Two LV2 editor tests each carry their own code to grab a window's pixels and to wait until the editor's picture stops changing, and the copies have drifted apart: different polling intervals, different numbers of identical reads, and only one ignores a blank window. I want one shared capture and settle behaviour, so golden-image checks stay consistent and easy to maintain.

Today the fixture's `Picture` builds a `torva_test::Image` from `D().Picture(win, kW, kH)`, ORing each pixel with 0xFF000000. `Settled` polls inside `WaitFor`, sleeping 50 ms per read. It counts a read only if some pixel isn't opaque black and, when `unlike` is given, if the picture differs from it. It returns once two consecutive reads match the previous one. The jalv test inlines the same pixel loop twice, once for the editor and once for jalv's whole top window at the size from `Geometry`. It also has its own settle loop with a 100 ms sleep, no drawn check, and `same >= 3`.

I'll pull both into shared helpers, `WindowPicture(display, win, w, h)` and `SettledPicture(display, win, w, h, unlike)`, and make the fixture methods thin wrappers. A width/height parameter is needed because jalv's top window isn't kW by kH. The jalv editor wait will now follow the shared rule instead of its own. If that rule keeps the drawn check, a window that stays all black would time out instead of settling. The existing golden comparisons, such as "amp_editor_defaults", are what should confirm that nothing changed.